In the landscape K-line chart, the period bar, and also the indicator bar, can run over more than one page. Today its page arrows are small marks drawn over the first or last visible item. A finger tap there does not turn the row. It picks the period underneath instead, so users who aim for the arrow land on an unwanted period. A tap on a shown arrow should turn the row one page that way and leave the chosen period unchanged. A tap anywhere else on the row should still pick the item under it, as it does now.

The bars in LandscapeKline are GroupBarViews. Each holds a ui::ScrollView row per group, plus pageUpIndicator and pageDownIndicator marks. The marks only show whether more items lie left or right, and they sit on top of the row's end items. A touch near them goes through to the item there. On the turned picture the period row's right arrow starts visible, so tapping it changes the period.

I don't want to change GroupBarView itself, because its item hit-testing serves other screens. Instead I'll put a clear overlay the size of the bar over each bar. Its pointInside answers true only inside the selected row's frame, within a fixed reach of an end, and only where that end's arrow is shown. Every other touch falls through, so item choice stays as it is. A tap gesture on the overlay works out the side again. It rounds the current offset to a page, steps one page, and clamps to the page count, which comes from contentSize over the row width. A zero-width row does nothing. Then it calls updatePageUpDownIndicator so the arrows flip. The gesture holds the overlay weakly to avoid a retain cycle. Both _groupBarCircle and _groupBarIndex get one.

The test should log in, turn to landscape and map bar-local points through screenPointFromUpright. Tapping near the right end should move contentOffset.x by one row width, keep getTimeCircle at 1, hide the right arrow and show the left. Tapping the left end should go back to zero. A tap about 50 points in from the right should still select item 4, "15分钟", which confirms the strip does not swallow nearby taps.